When saving a preset fails, the person saving should be told why in plain words, and nothing about the plug-in should change. The cases that matter are: a name or category that would lead outside the preset folder, a name ending in "/", a name too long for the file system, a file sitting where a category folder should be, an existing folder with the preset's name, and a read-only category folder. A save that fails must also leave no stray temporary file behind. Names right at the file system's length limit must still save.

savePreset returns a juce::Result, and the editor's save dialog passes whatever getErrorMessage holds to tellSaveFailed, so that text is what the user reads. To make that message useful, every kind of failure has to come back with its own fixed, readable sentence. The processor's state and current preset name must stay exactly as they were. I probably keep the wording in one place that names each save problem, rather than passing low-level file system text through.

The cases each need a separate check. A "../" in the name or in the category must be caught before anything is written. A trailing "/" leaves an empty file name. When a file named "Blocked" is in the way, the message has to name that file, even when the category nests deeper, as in "Blocked/Sub". A folder called "Taken.tvx" is different from a file named "Taken.tvx". The length limit needs the most care. If a save writes a temporary file next to the target and then moves it into place, the temporary name must not be longer than the final name. Otherwise a 251-character name would fail for no reason the user could see. So 252 x's must fail with "The name is too long for the file system.", while 251 y's must save and become the current preset name.

For a read-only folder, the message names the folder, the current name stays "Before", New.tvx does not appear, and the folder's file count stays at two, so no temporary file is left over. Making a folder read-only does not hold on every test machine, for example when the tests run with rights to write anywhere. That part should skip rather than fail when the lock does not take.

The test pins down each exact sentence and checks that stateOf(*processor) is unchanged after every failed case in the table. It loops over a table of name, category and reason, and tags the message check with a shortened name and its category so the long-name case stays readable. I still need to check that the other save paths report their failures through the same Result text.